Adding a very large folder (hundreds of thousands of files) to the input list takes too long, because every added row also goes into an exact-text lookup index. Only loading the samples ever asks that lookup. Adding files should not wait on it, and lookups must still give correct answers.

Today InputFileList keeps m_index, a TextIndex, up to date all the time. append adds every text, and for large batches it first reserves room, which rehashes. removeRows and removeRanges take each removed text out, and clear empties it. ItemExists is a one-line inline contains(). So a large folder pays the whole cost of hashing up front, even though the only caller, sample loading, probably never runs in that session. I will build the index lazily instead. The first call to ItemExists fills it from m_texts and sets a flag. After that, append and the removal paths keep it current as they do now. Before that, they skip it. clear resets the flag as well as the index. Since ItemExists is const, m_index and the flag become mutable, and the function moves out of line.

I considered dropping the index and scanning linearly, but repeated lookups over a huge list would then be slow. The tests need to pin down three cases: a row appended after the first lookup is found; after clear and a fresh append, the lookup rebuilds correctly; and a removal by filter after a lookup leaves the index in step with the rows. An empty list must answer false for an empty string.